The fuzz target decides its columns inline: it reads the first line as a field list, falls back to a fixed schema when that line fails to parse or lists too many columns, and rewinds the input. Other targets probably need this same rule. It should live once in the shared fuzz helpers so every target reads columns identically.

Right now the entry point keeps two views, input and rest. It parses fuzz::TakeLine(&rest) with ParseFieldList and checks schema.size() against a local kMaxColumns of 64. When the parse fails or the list is too long, it parses kFixedSchema under Require and sets rest back to input, so the whole input becomes data. Then it builds the Table from that schema. None of this is specific to this target. Repeating it elsewhere would let the column cap or the rewind quietly drift apart between targets.

I'm moving the logic into a helper next to TakeLine, TakeColumnList(&rest, fallback). It works on a local copy of the view and only advances *input once the first line is accepted, so the rewind is no longer needed. The cap of 64 moves with it, so the local constant goes away.

One detail needs care. A failed first parse may leave partial entries in fields before the fallback parse runs. The old code had the same exposure with schema, so I should check whether ParseFieldList clears its output.

A test should pin down three cases: a valid first line is consumed; a bad line or an oversized list leaves the input untouched and yields the fallback; a list of exactly 64 columns is still accepted.